Today tessaly can only play the demo found in the current directory, or in the one given with --data. There is no way to hand it a single LightWave scene (.lws) or object (.lwo) and look at it. Any bare argument is rejected as an unknown option. I want to run `tessaly FILE` and have a scene play through its own camera and lights, looping over its frame range, and have an object framed in view so I can turn it with the mouse. A folder given this way should still play as a demo. Artists need this to check single assets without building a whole demo around them.

ParseLaunchOptions walks argv and accepts only known flags. Anything else, including a bare path, falls into the final branch and fails with "unknown option '%s'". LaunchUsage describes only the demo mode. So the command line itself blocks a file viewer before any loading code runs. The startup side is being taught to classify the input as a scene, an object, a folder, missing, or other, and to send scenes and objects to a separate viewer run. My job here is to get the path into LaunchOptions and to document the new mode.

The first argument that does not start with '-' becomes options.file. A second bare argument is an error, "one FILE only, not also '%s'", instead of a silent overwrite. I place these branches after all the flag checks. That way the values flags consume, such as --data DIR or --capture DIR, are still taken by their own branches through ++i, and are never mistaken for FILE. One edge case: a file whose name really begins with '-' still reads as an unknown option. I accept that for now, since a path like ./-x gets around it.

A scene names its objects and images by relative paths, and those have to resolve somewhere. The startup code will guess the nearest folder at or above the scene from which they exist, which is what the usage text says. I also add --content DIR as an explicit override, stored in options.contentDir and parsed like --data with needValue. The usage text gains a second synopsis line and explains FILE, including that a folder acts as a demo data set. It also gets a separate "Keys with FILE" block: Space, Left/Right, Home, mouse drag and wheel, R, I, and F4 for walk mode. The existing demo key list stays as it is.

Tests should cover these cases:
- `tessaly scene.lws` sets options.file.
- `--data DIR` does not take DIR as FILE.
- Two bare paths return LaunchAction::Error with the "one FILE only" message.
- `--content` without a value errors through needValue.
- `--content DIR` fills contentDir.
- An unknown dash option still reports "unknown option".

Because options.file is new, LaunchOptions needs file and contentDir members that default to null. That is declared in the header, which still needs to be updated.